In the equaliser dialog, the frequency response graph only shows curves. To change a band the user has to type the frequency, gain and Q into fields, and cannot grab a band on the plot. Each enabled band should appear on the graph as a marker at its frequency and gain. Dragging a marker with the mouse or moving it with the keyboard should move the band. The mouse wheel should change its Q. Activating a marker should put focus in that band's frequency field. When the band changes from somewhere else, the dialog should follow, so the plot and fields never show stale values.

At present EqualizerDialog sets up the graph's curves, the "Sum" label and the axes, then loads the bands from the PEQSNode passed to open(). applyBand() reads a control's settings, calls editBand() on the node when asked to send, and redraws that band's curve. Nothing on the graph can be grabbed. The dialog also never listens to the band nodes, so if a band changes outside the dialog, the controls keep showing old values. That problem gets worse once dragging exists, because the graph and the fields must agree with each other.

The graph widget is gaining a general handle facility: addHandle, setHandle, setHandleLimits, and the signals handleMoved, handleTurned and handleActivated. It deliberately only reports moves and leaves the owner to place the handle again. I will use that. In the constructor I add one handle per band, PEQSNode::bandCount in all, named EQ1 onward and coloured with curvePalettePen(i) so each marker matches its curve. Then I connect the three signals. Activating a handle calls focusFrequency() on that band's control.

When a handle moves, I do not write the node directly. I copy the control's settings, set the new frequency, set the gain only for types that have one, and push the result back through control->setSettings(). That way the fields round and bound the values exactly as if they were typed, and they update live while dragging. Then I call applyBand(band, true) and redrawSum(). applyBand now ends by calling updateHandle(). That re-places the handle from the control's rounded settings, so the marker snaps to what was actually stored. The wheel scales Q by 2^(notches/6), roughly a sixth of an octave of bandwidth per notch, bounded by the control's minQ and maxQ.

updateHandle sets the limits from the control's Limits. A band without gain gets its dB range set to zero at both ends and its gain shown as 0, so it slides only along the 0 dB line. hasGain() counts LowShelf, HighShelf, Peak and Subwoofer as having gain. The handle is visible only when a node is open and the type is non-zero, so a disabled band shows no marker. The handle's valueText comes from bandDescription(), which I forward-declare in the anonymous namespace because it is defined further down.

To follow outside changes, open() registers a listener on each band node the first time a given PEQSNode is seen, tracked in m_followed, so reopening the same node does not stack listeners. onBandChangedElsewhere() ignores the change if m_editing is set or if the band belongs to another node. Otherwise it reloads that band's settings, re-applies it without sending, and redraws the sum. applyBand raises m_editing around editBand() so the dialog's own writes do not echo back. The header needs m_followed, m_editing, and the new slot declarations. EqualizerControl probably needs limits() and focusFrequency() if it does not already have them, which I still need to check. I also need to confirm that listeners are removed when the dialog is destroyed.

Tests should check these points. Dragging a Peak handle updates the frequency and gain fields to rounded, bounded values, and the handle lands at those values. Dragging a Notch-type band leaves its gain unchanged and keeps the handle at 0 dB. One wheel notch multiplies Q by about 1.12 and stays inside the limits. An external band edit refreshes the fields and the handle. The dialog's own edit does not trigger a reload.